The command line can only ask for what the editor's fields express. Users want more repeat forms from it: several weekdays, workdays, the nth or last weekday of a month, and /every steps with /till and /days. They also want a warning set with /before. A task added this way, whether by this copy or handed to a running one, must keep those settings instead of losing them.

Today MainWindow::AddTaskFromCommandLine takes an EditorFields and commits it through CommitEditor, exactly as the editor's OK does for a new task. The parsed command, the request from ReadCommandLine, HandOverTask and the handover record all carry only EditorFields. So there is nowhere to put a repeat rule or a warning time. The new switches name both directly, and the editor's fields cannot express them. I could try to encode the rule in extra EditorFields members. But that would mix the editor's record with things the editor's form does not hold. Instead I wrap the fields together with a RepeatRule and warnMinutes in one command-line task type, and give it a commit function, AddCommandLineTask, that still appends the way CommitEditor does.

The header swaps its include and the method's parameter type. The .cpp calls the new commit and passes handed->task from OnCopyData. The parser, ReadCommandLine, HandOverTask and the handover codec must all move to the new type too. The handover version goes from "3" to "4" with 20 fields, so a record in the older format is probably rejected. Tests should pin a round trip of the rule and warning through the handover. They should also pin warnMinutes bounds of 0..1440, and check that a ruled task counts only the moments after now.